When a prepared report is printed several times in a row with the colour setting (ColorPrint) switched between jobs, the switch does not reliably take effect if the paper stays the same from one job to the next. The colour mode from an earlier job can carry over, so a job asked to print in black and white may still come out in colour, or the reverse. Each print job should honour its own colour setting whatever the job before it used, since users switch between colour and monochrome output on the same paper all the time.

The printer path probably pushes its device settings (paper, orientation, colour mode) only when it detects that something about the paper has changed from the previous job. Colour is not part of that check, so when ColorPrint flips but the paper does not, the colour mode from the earlier job stays in effect. The place where settings are compared and applied still needs a look to confirm this. I would rather make the colour choice go to the printer on every job than add colour to the "has the paper changed" comparison, because what matters is that each job states its own mode, not that a change is detected correctly.

The proof has to come from what is printed. My plan is a test that builds one prepared page holding a single memo filled with clRed. I write it into the page stream after a zero type byte and add a background picture so the page is complete. Then I print the report three times with ColorPrint set to true, false and true, so both transitions on unchanged paper are covered. After each job I rasterise the first page of job.pdf with pdftoppm at 20 pixels per inch, read the PPM, and count the pixels whose red exceeds their green by more than 100.

In colour that count should be well above 500 for a 300 by 300 red area. In monochrome red turns to grey, red and green come out nearly equal, and the count should be exactly zero. Reading the raw pixels instead of the PDF's operators keeps the test independent of how the printer encodes colour. SCOPED_TRACE marks which job failed. OnProgress is cleared so that no progress hooks run during the repeated prints.